When the alarm journal is switched on from the View menu, its dock appears but keyboard focus stays where it was. The journal's own key handling then does nothing until the user clicks into it. Turning the journal on should make its keys usable straight away.

At the moment the toggle bound to cmd::kViewAlarmJournal only calls setVisible on journalDock. Showing a dock widget does not move focus, so whatever had focus before, probably the main view, keeps it. The journal's keys act on its table, and they only work while that table has focus. So after opening the journal the user has to click it first, which makes it feel broken.

I will focus the table when the toggle turns on. The dock exposes it through Table(), which returns a QTableView, so this file needs to include QTableView. Focusing the dock itself would not do, because dock widgets do not pass focus down to their child by default. Hiding the journal needs no focus handling, since Qt moves focus off a hidden widget by itself. A test should open the journal and check that the table is the focus widget and that its keys respond without a click.